The Window menu only offers the arrange commands. It does not list the windows that are open, so with several sheets open the only way to get back to a hidden or minimised one is to hunt for it. The menu should end with the open windows, numbered, with the active one checked. Choosing an entry should bring that window to the front. The shared file dialogs should also be able to find the template folder.

Right now `menuesAnlegen` builds the Window menu with the cascade and arrange actions and nothing after them. Nothing gives a view of `mdiArea_`'s subwindows. I want a separator as an anchor, kept in `fensterListe_`, with the list rebuilt from scratch each time the menu's `aboutToShow` fires. Tracking activation and close signals to keep a standing list in sync would be more work and easier to get wrong. On each rebuild I drop every action after the separator with `deleteLater`, because we are inside a menu signal. I walk `subWindowList(CreationOrder)` and hide the separator when there are no windows. The first nine entries get a digit mnemonic. Ampersands in titles are doubled so they show literally. The title comes from the inner widget, falling back to the subwindow's own title. Each entry holds a `QPointer` to its window, so a window closed after the menu was built is simply ignored. A minimised window is restored before it is activated.

While in the constructor, I also install `sheets::SetzeDialogVorlagenordner` next to the existing template-folder hook for `TProjektForm`. I clear it in the destructor the way the print and catalogue hooks are cleared, so nothing keeps calling into a dead main form. A test should open a few windows and show the menu. It should check the entry texts, which one is checked, and that triggering an entry activates its window.